The test helpers that handle modal dialogs are split across two headers, boxanswer.h and boxrecorder.h. Their names are uneven: SeenBox, answerNextBox, BoxRecorder, onNextModal, onModalShown. Some test files also keep private pollers, such as a file-dialog watcher in the till settings tests. Every test has to include both headers and remember which name lives where. The helpers should live behind one include with a consistent naming scheme, and the ad hoc copies should go, so that tests which drive dialogs read the same everywhere.

Today this test file includes both boxanswer.h and boxrecorder.h. It creates a zuvtest::BoxRecorder as the first local in failedStartupSyncIsRetried and globalServerBackAfterOutage so that it outlives the window. When it closes the window it arms zuvtest::answerNextBox with a SeenBox to catch the "Закрити?" prompt: once with Cancel, expecting the close to be refused, and once with Yes. The other test files use the same pair of headers, plus onNextModal and onModalShown. The till settings tests even carry their own whenFileDialog timer loop that polls activeModalWidget. This is all one concern, reacting to whatever modal comes up, but it is spread over two headers and a flat namespace with mismatched names.

I am folding it into a single modal.h with a nested zuvtest::modal namespace. The names become Recorder, Seen, answer, onNext and whenShown. I prefer this to keeping the old names as aliases because the call sites are few and all in tests, so a clean rename costs little and leaves one obvious way to write it. The behaviour stays as it is: argument order, the optional timeout and callback arguments seen in other files, and the Recorder constructor taking a default button plus a handler.

In this file the change is mechanical. Swap the include, rename the two Recorder locals, and rename the Seen/answer pair in the close test, including the reassignment to a fresh Seen before the second answer. The existing assertions on box.title and box.text already pin the behaviour, so no new test is needed. I still need to check every other user of the old headers and remove the local whenFileDialog copy. The build will catch any file I miss.